The round-trip tests check only customers today. A customer is exported, imported into an empty company, and exported again, and both files must be the same. Articles have no such check. They carry their names in other languages, and nothing shows that what the article export writes is read back whole by the article import. I want the same guarantee for articles. Exporting a few articles with translations, importing the file into an empty company, and exporting again should give byte-identical files. Otherwise a mismatch between the article writer and reader could go unnoticed.

The existing round-trip test does everything inline after the first customer export. It makes an empty company under `world.Dir().Path("empty")` and points `InstallningarCDS`/`SPCSPathSRC` at it. It reopens the world and builds a `TKeyHelperDM` registry and an import context from `world.MainDM()`. Then it loads the exported XML into a `TDMImport` and runs `CheckCustomers` followed by `ImportCustomers`. A second export then has to produce a `kunder_1.xml` equal to `kunder_0.xml`. Articles never go through this path, so a field the article exporter writes but the importer drops would not be caught. Translated names are the most likely place for that to happen.

An article test needs the same empty-company setup, differing only in the file and the two import calls. Rather than copy the block, I'll lift it into a helper, `ImportIntoEmptyCompany`. It takes the world, the file path and two pointers to `TDMImport` member functions, one for the check and one for the import. Member-function pointers fit the shape of the existing calls exactly: both are `bool()` members, and the customer pair and article pair (`CheckArticles`/`ImportArticles`) are chosen per kind. An enum or a string naming the kind would need a switch inside the helper. A lambda would also work, but it is noisier at the call site for no gain. The helper keeps its `ASSERT_TRUE`s. Because gtest assertions in a void helper only return from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. Without that, the second export would run against a half-imported company and report a confusing mismatch instead.

For the article test I'll seed the world with the `documents.sql` and `articles.sql` fixtures, which presumably hold articles with names in other languages. I'll also set `CDSExportArticlesPrefs`/`FILE_MANAGEMENT_TMPL` to `artiklar_$lopnr.xml` so the files are named predictably. The keys are A1, b1 and A2. The lowercase b1 is deliberate: it checks that a key which differs only in case survives the trip, though I should confirm the fixtures actually hold that article. I'll call `ExportArticlesFromList(&keys, nullptr, 0, 0, 1)`. If I read the writer's argument order right, the trailing 1 is the translations flag and the nulls and zeros switch off price lists, quantities and suppliers. That keeps the test on names, not on parts the import may not cover yet.

The first export must write exactly `artiklar_0.xml`, with the last event line printed on failure so a refused export explains itself. After the import into the empty company, the second export must list both `artiklar_0.xml` and `artiklar_1.xml`, and the two must compare equal byte for byte. Comparing whole files is stricter than comparing parsed records. Attribute order, formatting and the translated names all have to match, which is the point.

Edge cases are mostly in the data. If the export writes a record, such as an accounting code, that the article import doesn't restore, the second file will lack it and the comparison fails. That is the right signal. Timestamps or sequence numbers inside the file would also break equality, but the customer test already asserts byte equality under the same conditions, so the export is probably deterministic. The file's header comment has to cover articles now as well as the customer.

Nothing else in this file needs to change. The customer test keeps its mapping and assertions and only delegates the import step to the helper.